In the import-audio dialog test, the helper enum that lists the three ways the test can respond to the dialog is called `Act`. That name reads like a verb and says little about what it holds. The values are the user's reply to the question: separate tracks, mono mix, or closing the box. The test should name this concept as an answer so it reads clearly next to the expected results. Test behaviour must stay exactly as it is.

The anonymous-namespace enum `Act` has three values: Separate, MonoMix and CloseBox. `runQuestion` takes one, builds an `ImportAudioDialog`, and installs a `guitest::ModalAnswer` callback. For CloseBox the callback closes the dialog through the title bar and returns KeepRunning. Otherwise it posts a button click, choosing `ID_MonoMix` or `ID_Separate`. Each value is really the reply given to a modal question, and the surrounding machinery already uses the word "answer" (`ModalAnswer`, the local variable `answer`). So I am renaming the type to `Answer`, which makes `runQuestion(Answer::MonoMix)` read as "ask, and answer mono mix". I considered a longer name that mentions the dialog. Inside an anonymous namespace in a single test file, the short name is enough.

The rename touches the enum declaration, the parameter type of `runQuestion`, the two comparisons inside the lambdas, and the three calls in `ResultsFollowTheChoice`. I am leaving the parameter named `act`. Renaming it to `answer` would clash with the `guitest::ModalAnswer answer` local it is captured into, so it would need a different name anyway, and keeping `act` avoids churn. The type lives in an anonymous namespace, so nothing outside this file can depend on it, though a quick search is cheap. No new test is needed. The existing three expectations, including that CloseBox yields `SeparateTracks`, must still pass unchanged.